Refreshing a rowset now reads it again in place through the driver's orientation-taking extended fetch. The fetch fake that the tests bind offers no such entry, so tests built on it cannot drive the new refresh path. The fake should answer a refresh by filling the table it is given from its scripted rows and statuses, with the same results as before for every other orientation, so that refresh behaviour can be pinned down in tests.

Today `FetchFakeBind` copies the record's ops and replaces `DRV_Fetch`, `DRV_ExtendedFetch`, `DRV_GetLongData` and `DRV_SetOption`. The statement-level `refresh` now takes its driver path only when `DRV_ExtendedFetch2` is non-null. It allocates its own `RowStatusTable` sized to the held rowset, passes the requested row as `target`, treats `ERR_NO_DATA` as an acceptable answer, and posts anything else as a failure. So the fake needs an `ExtendedFetch2` entry bound in `FetchFakeBind`. Any orientation other than refresh should delegate to the existing `ExtendedFetch`, so scrolled-fetch tests see no difference. I keep the scroll logic in one place rather than re-implementing it per orientation.

For a refresh I record `target` in `ffake.targets`, so a test can check which row was asked for. The fake fills the caller's table rather than allocating one, because the caller owns it. It copies up to `min(t->count, rowCount - next)` rows starting at `ffake.next`, takes each status from `ffake.statuses` where one is scripted and `SQL_ROW_SUCCESS` otherwise, reports the row count through `*rows`, and leaves `*rowCount` at -1. It does not advance `next`, because a refresh should not move the cursor. When no rows remain it returns `ERR_NO_DATA`, and a failed `layout`/`copy_rows` returns `ERR_MEMORY`. I need to confirm that `std::min` is reachable here through `<algorithm>`. Tests should pin down that refresh reaches the driver with the right row argument, that scripted statuses such as deleted rows come through, and how the caller handles the no-data answer.